The cookies we copy from the embedded browser into the song request are wrong in two ways. Values that hold Chinese text, or bytes that aren't valid UTF-8, get re-encoded as GBK before they go out, so the server gets different bytes than the browser would have sent. The cookies that get picked also don't match the browser's. Cookies scoped to a path with percent-escapes, or to an internationalised domain, are never sent for the addresses they belong to. The repeated request should carry exactly the cookies, byte for byte, that the browser itself would send to that address.

Today cookie_text lowercases url.host() and takes url.path(), both in their decoded, display form. It then walks the stored cookies and checks domain, path and the secure flag. At the end it runs the joined "name=value" text through utf8_to_gbk. The header comment promises GBK text, and the existing test pins that: a cookie valued 周杰伦 comes out as its GBK bytes.

That conversion is the first problem. A cookie value is bytes from the network, not display text. The browser sends those bytes unchanged, so converting them means the request no longer matches the browser's. A value that is already GBK, like the two bytes D6 DC, would be pushed through a UTF-8-to-GBK conversion it was never meant for. The fix is to return text.toStdString() and drop the codepage include. That only works if the request engine really sends the header bytes untouched. So the new test must go through winhttp_song_fetch to the test server, not just compare strings.

The second problem is matching. The store keeps domains in their ASCII (punycode) form and keeps paths with their escapes, as they appear in the address. Comparing those against a decoded host and path fails: "/a%20b" never prefixes "/a b/c", and "xn--…" never equals the Unicode host. I'll ask QUrl for host(QUrl::FullyEncoded) and path(QUrl::FullyEncoded), with "/" still standing in for an empty path. I thought about decoding the cookie's side instead. But the store is what the browser uses, and matching the browser's own form is the whole point, so the address side should move toward it.

Edge cases follow from the existing matching rules. The path-prefix rule must still need a boundary, so "/a%20bc" must not pick up the "/a%20b" cookie. Cookies without a path restriction still come along, in the longer-paths-first order. The Unicode address 酷狗.中国 must pick up the punycode-domain cookie. An address with no host still gives an empty string.

Other changes go with this. The header comment on cookie_text has to stop promising GBK and say the bytes go out as the browser holds them. The FollowsTheStoresChanges expectation becomes the plain "dfid=d; name=周杰伦". The test file now needs the song worker, the app fixture and the test server support, so it moves into the melodrin::testing namespace to use wait_until, TestServer and RecordedRequest.

The new end-to-end test stores three cookies under 127.0.0.1: a UTF-8 value, a raw GBK byte pair, and a value full of quotes, a comma, a backslash, a space and an equals sign. It checks that cookie_text joins them unchanged. Then it runs the fetch on a worker thread, waits with a timeout, joins, and asserts that the last request the server recorded on that route has exactly those bytes in its Cookie header. That pins the behaviour from the store all the way to the wire.